Large UTIDs lose digits when template files are read or rewritten. Any decimal number text is turned into a double before it becomes a four-decimal fixed-point Currency, so a UTID of 15 digits can come back with different low digits, and a rewritten file can hold a different value than the one read. Plain decimal text (optional blanks, optional sign, digits, optional decimal point) should be read exactly, with any decimals past the fourth rounded halves to even. A plain number that is too large must still be reported as an overflow.

Today every path from text to Currency goes through a double: the TDL reader calls fromDouble on number(text), and the UTID updater calls fromDouble on numeric::Val. A Currency stores the value scaled by 10000 in an int64, so 15 whole digits plus four decimals is more precision than a double carries. The round trip is lossy for exactly the values UTIDs use. I'll add a Currency::fromDecimalText that parses the digits straight into a uint64 magnitude, one digit at a time, with checked multiply and add. It takes the whole part, then exactly four fractional digits, padding with zeros. If there are more decimals, it looks at the fifth digit and whether anything nonzero follows it, and breaks a tie by the parity of the magnitude. The result is checked against kMax and the sign is applied. A plain from_chars on an integer would not handle the fraction or the rounding, and going through the double parser would not fix the precision.

The text grammar is deliberately narrow. Spaces and tabs are trimmed at both ends. One sign is allowed, then digits with at most one point, and at least one digit in all, so "." and "-" are refused. Anything else, such as exponents or trailing words, is not plain, and callers keep the old double path for it. An optional plain flag tells callers why nullopt came back. In toCurrency, a plain text out of range throws Overflow instead of falling back. The UTID reader returns the exact result for plain words and Val otherwise. The same precision concern probably applies to utidAdd, which I will move to integer shifting with fromInteger.

Tests should pin down a 15-digit UTID that round-trips unchanged, and halves to even at the fifth decimal: 0.00005 goes down and 0.00015 goes up, while a nonzero digit after the 5 always rounds up. They should also cover blanks and signs, the rejection of "." and exponent forms with plain false, and an overlong or over-kMax value that gives nullopt with plain true.